When a program moves one of its top-level windows with SetWindowPos, the window it has on the desktop stays where it was. The desktop window should follow the program's moves, and a window hidden and shown again should come back where the program last put it.

SetWindowPos today updates the window's rect, invalidates on a resize, and sends WM_MOVE and WM_SIZE to the window itself. Nothing reaches the desktop side for a move, so a visible root keeps its old place on screen. The desktop module already exposes notifications (DesktopWindowShown, DesktopWindowHidden, DesktopWindowGone), and I add a DesktopWindowMoved beside them that queues a move command positioning the SDL window. A resize needs no separate path: the header says it arrives with the root's next frame.

I call it only when the position actually changed, the window has no parent (child windows live inside the root's backing store), and WS_VISIBLE is set. A hidden window gets no move command. Instead, showing an existing desktop window again also sets its position from the command's rect, which probably carries where the program put it. I place the call right after WM_MOVE, so the WM_MOVE handler has already run, though the WM_SIZE handler has not. A test should check that a visible root moved by SetWindowPos lands at the new desktop position, and that a window moved while hidden reappears there.